The reader tests keep every sample request as a long raw string literal at the top of the file. These literals are hard to read and hard to edit. Each one needs its own explanatory comment, and the same style is spreading to other test files. I want the sample requests kept as standalone XML files that the tests load by name, with their explanations kept beside them. Every existing expectation should still hold. The readers also lack coverage for two refusals: a client status block that has text but no code, and a shared install location that has a path but no type.

Today the file declares kHeader, kConnect, kTopWithoutCode, kEntryOnly, kTwoClients, kSiblings, kVersions, kPolicies, kRoles and kEntry0Roles as char arrays holding multi-line raw strings. kVersions needs a custom R"xml(...)xml" delimiter because its release name contains "(B80)". Several of them carry comments, such as "Every fact sits one link away from where the readers look for it." The rows in kRows refer to these arrays by name. The XML and the table of expectations are interleaved, which makes both harder to follow, and the line wrapping is arbitrary.

I plan to give each request its own file in tests/data and load it through Data(name), which yields an S. The constants keep their names, so no row in kRows has to change. The comments move into the data files, and one line in the test points the reader there. Other test files are going the same way: the navigation test now parses Data("nav-entries"), and the hardening test defines Data over zutest::ReadFile with ZU_TEST_DATA_DIR. I still need to check whether this file can use a shared Data or needs its own. An alternative would be to keep the literals and simply rewrap them, as the schema test does for kRequest. That helps readability a little, but the requests stay mixed into the code and the delimiter workaround remains, so external files are the better fit here.

The constants change from char arrays to S, so ReaderRow's request field must accept a std::string. The null-request row still passes "", so I need to look at how that field is declared and whether an empty string still means "no request". Because these are namespace-scope objects initialised by reading files at startup, kRows copies them during static initialisation. They are declared earlier in the same translation unit, so the order is fine. However, a missing or misnamed file would probably show up as a parse failure in every row rather than as a clear error. It may be worth checking what ReadFile does when a file is absent.

The content must move exactly. Expectations depend on precise values: "V8:abc", zudPort 2147483648 reading as -2147483648, vmInstanceId 4294967301 giving 5, signed and overflowing patch numbers, and empty attributes that count as present. Whitespace between elements already existed in the literals, because the continuation lines carry indentation. Having the files laid out freely should therefore change nothing. I should still confirm that a trailing newline after the root element is accepted.

While I am here, I want to close two gaps in the refusal rows. StatusWithoutTextLeavesText covers a code without text. The opposite case, an errorInfo with only errorMessage, should make GetClientStatus return -1 and leave both the code and the text untouched. Likewise, LocationTypeWithoutPathWritesType covers a type without a path. A sharedInstallLocation with only a path should return -1 and write neither the type nor the path. Neither case justifies a whole data file, so I will build them inline with Entry0, which wraps a fragment in a single clientComposition. I need to check whether that helper already exists or has to be added. The fragments use single quotes so that they sit comfortably in ordinary string literals.

The tests should pin down that every existing row produces the same result and text as before, since that proves the move was faithful. They should also pin down the two new refusals, where the result is "-1" and both outputs read "untouched | untouched". That shows a missing code or a missing type causes a failure without writing partial data.